When a parcel file is imported, a surface too large for the export's PAR line (for example 5.000 square metres, or 1000 hectares) passes without complaint. The user only finds out later, when the request is saved, printed or exported. The import should mark such rows as surface errors, using the same explanation the export gives, including the hectare hint for square metres, so the file can be fixed at the source.

Today `bImportarParcelas` rejects a surface only when it cannot be read as a number, or when it is empty or longer than 10 characters and not in the download's own form. The unit is checked separately against M2., HAS. or another known unit. Nothing compares the value with what the export's PAR field can hold, so oversized surfaces reach the grid. The only check is the one in `superficieQueNoCabe`, which runs over a saved request. The cause is that the limit and its wording live only on the export side, built from `campoRegistro("PAR", "N_SUPERFICIE")`, `cabeEnCampo` and `maximoCampo`. I move that check into a shared `superficieNoCabe(value, unit)` that returns the explanation, or nothing when the value fits. The import, the export, and probably the parcel form in `ComprobarParcelaAgrupacion` then tell the user the same thing. Copying the arithmetic here would let the texts drift apart.

I call the check only when the surface was read and the unit recognised. Otherwise the row already carries ERROR SUPERFICIE or ERROR UNIDAD, and a third message would be noise. The row error is "ERROR SUPERFICIE: la superficie " followed by the shared text. I pass the unit text, already in upper case, so the helper need not accept lower case: the test gives "m2." and expects "M2." in the message. Tests should cover 5.000 in m2. (read as 5000, with the "0,5 HAS." hint), 150000.0000 in M2. on a later row, and 1000 in HAS. with no hint. The existing valid-file case used 150000.0000 m2 and 5.000 has. It now has to use values that fit, such as 999.5000 and 0,5.